The dialogue recorder and the failure report each keep their own private helper for the length of a command without its trailing CR. Two copies can drift apart, so the way a command is named would stop agreeing between the two outputs. One shared definition is wanted.

In this file, an anonymous-namespace helper takes an exchange, returns a size_t from strcspn on its command up to "\r", and write_scenario_steps casts the result to int for "%.*s". The failure-reporting file has its own private command_length taking a const char* and already returning int. The two compute the same thing but can diverge. I will keep the const char* form as the single version: it is more general than the exchange-based one, and returning int directly spares each caller the cast for "%.*s".

I will move that definition out of the anonymous namespace here and declare it in the shared header with a comment on its purpose. Then I will delete the copy in the reporting file and change write_scenario_steps to pass e.command. Both files must link against this one definition. A test should check that a command with no CR gives its full length, one ending in "\r" gives the length without it, and an empty command gives zero.